Today a saved report keeps only the reading and its verdict, so nobody can tell later whether a value was typed by hand or captured from an instrument. A CSV row also cannot be traced to its board or to when it was saved. Each report should record where every reading came from, and every CSV row should carry the board reference and the save time. A very long reference must not push the date off the PDF page. Clearing for the next board should protect readings that are not in any saved report, and it should leave the window ready at pin 1.

The report tests pin the current behaviour. The CSV header has seven columns: component, pin, field, expected, range, reading and verdict. The PDF summary counts only readings. Clearing with Ctrl+N asks "Clear all 10 readings?", and Enter clears because Clear is the default button. After a clear the selection stays on the prompt line at IC503_3. A reading carries no trace of its origin, and the reference lives only in the report actions, so it never reaches a CSV row. That is the gap. Someone who opens the file weeks later cannot say which board the rows belong to, when they were saved, or whether a value was typed by hand or came from an instrument.

I am adding three columns: source, reference and saved. The source reads "typed" for a hand-entered value and holds the instrument's name for a captured one. It stays empty when there is no reading, so a blank row's reading, verdict and source are three empty fields. I am repeating the reference and the timestamp on every row rather than writing a one-off header block. That keeps the file a plain table that any spreadsheet or script can filter, and each row stays self-describing after it is cut out and pasted elsewhere. In the fixture, one reading now comes in through the guide's capture path with "Agilent Technologies 34405A". The counts therefore become 11 measured, 6 in range, 5 out of range and 34 not measured. The test checks that the PDF names the instrument and shows "typed" exactly ten times. It also checks that every row's last two columns match the first row's, and that the saved time parses as ISO and falls on today's date.

A long reference is the edge case for the PDF heading. The reference and the date probably share the heading, so a 10,000-character reference could push the date off the page. The heading should shorten the reference with an ellipsis and keep the date. The test uses a 10,000 R reference and expects "RRRR…" in the PDF text and the date twice, which pins that the date survives. The CSV is for data, so it must keep the reference whole, and the test compares the full string in column 8.

Clearing is the riskier change. When nothing has been saved, Enter currently wipes a whole board. I am making Cancel the default whenever some readings are not in a saved report, and the question now says how many, with singular and plural wording: "11 of them are not in" and "1 of them is not in". When everything has been saved, the short question remains and Enter still clears. This means the record probably has to remember what the last save held, field by field, so that a single edit after saving counts as one unsaved reading.

After a real clear, the next board should start cleanly. The selection moves to IC503_1 as a click would select it, focus goes into that field, the reference is emptied, and undo in the field must not bring back the last board's reading. When the clear is cancelled, the selection stays on IC503_3. The reference and the source now probably live in the guide's record and not in the report actions, so currentReport and the save path will need a look.

The data-driven clearing test covers five cases: never saved with Enter and with Escape, saved with Enter and with Escape, and a change after saving followed by Enter. The saved cases save through actions->save as CSV, and the last one types a digit into IC503_1 after saving. Each row checks the exact question, the filled count, the selection, and after a clear, the focus and the empty reference.